The command line can build and check a boot floppy, a CD image with `--iso`, or a USB stick with `--usb`. It has no way to prepare a folder for network booting. Users who boot machines over PXE have nothing to point at from the terminal. I want a `--pxe PATH` option that builds or checks such a folder with `--build` or `--check`. It should obey the same rules as the other media. An empty path is an error. It works only with `--build` or `--check`. Only one medium is allowed at a time. The usage messages should mention it too.

Today the parser knows `--iso` and `--usb` as required-argument options. They map to iso_option and usb_option, and their values collect in the isos and usbs vectors of gnu_options. wants_next_argument lists "--floppy", "--iso" and "--usb" so that an abbreviated form still takes the following word as its value. check_combination adds the iso and usb counts into a media total. It rejects media outside `--build`/`--check`, and it rejects more than one medium or a medium alongside a floppy. handle_command_line then dispatches to the build or check function for ISO or USB. A PXE folder has no place in any of this, so it needs a new entry at each of these points.

The terminal side already gains build_pxe_folder_from_terminal, taking a directory path and the quiet flag, and check_pxe_folder_from_terminal, taking a directory path, alongside the ISO and USB ones. So this file only has to route the option to them. I add pxe_option to the enum, a {"pxe", required_argument} entry in long_options, and a pxes vector. I also add "--pxe" to the wants_next_argument list. Forgetting that list would break `--pxe DIR` written as a separate word after an abbreviation. I treat it as a third path-taking medium, not a special case, because iso and usb already share one case arm. Folding pxe into that arm keeps the empty-path check identical. The arm now picks the option name and the target vector with a three-way conditional. That is a little dense, but a lookup table would be heavier than three options justify.

For combination rules, pxes.size() joins the media sum. A PXE folder with an ISO, a USB stick or a floppy is then refused by the existing "one medium at a time" test, and so are two PXE folders. `--pxe` without `--build` or `--check` falls under the same `!terminal` test. Both error texts have to name `--pxe` so users see it listed. The strings change to "options '--iso', '--usb' and '--pxe' are for '--build' and '--check'" and "one medium at a time: '--floppy', '--iso', '--usb' or '--pxe'". Those texts go through own_text, so any translation catalogues keyed on the old wording probably need updating; that still needs a look.

Dispatch goes after the USB branch and before the plain floppy build, and uses pxes[0] only. The combination check already guarantees there is at most one. Like the others, build passes options.quiet and check does not. Whether `--quiet` with `--check --pxe` is refused depends on the existing quiet rule, which stays unchanged.

Tests should cover several cases. `--build --pxe DIR` and `--check --pxe DIR` should reach the PXE functions. `--pxe=` with an empty value should give the "requires a non-empty PATH" message naming pxe. `--pxe DIR` without a command should fail with the new text. `--pxe` combined with `--iso`, `--usb`, `--floppy`, or a second `--pxe` should fail with the one-medium text. An abbreviated `--px DIR` should consume DIR as its value.